The compressor's per-block DSP loops (applying gain, saturation, delay, filtering, oversampling) run only at the baseline instruction set. On machines with wider SIMD, the hot paths are slower than they need to be. I want these paths to use the CPU's best vector extensions at run time. The binary must still run on older CPUs.

Right now CompressorSection's applyGainFrames and saturate are plain member templates. They get compiled once for whatever baseline the build targets, so a machine with AVX-class units still runs the SSE2-era code. Raising the global arch flag would drop older CPUs, so that is out. Per-function multiversioning lets the loader pick the best variant at startup. I'm putting the shared clone attribute from the TargetClones header on these two functions, matching what the other hot loops in the engine are getting. Helpers called from cloned functions, such as runStereo, have to be forced inline, or they would stay baseline-compiled and the clone gains nothing.

These are templates, so I need to check that the attribute works on the explicit instantiations. The macro probably expands to nothing on toolchains without support. A test should confirm the output of applyGainFrames and saturate is the same as before, within floating-point tolerance, since FMA contraction in the wider clones could change rounding slightly.